When a screenshot through the desktop portal fails on Wayland, the user sees only "Der Bildschirm konnte nicht gelesen werden." and nothing else. That one sentence covers three quite different situations: the desktop refused Quilma permission, the portal never answered, or the portal itself is broken or missing. Each calls for a different fix, and the user cannot tell which one applies. The report should keep its first sentence and add a short German explanation of what went wrong and what to do next. For a refusal, it should point to the help section on Wayland. GNOME's remembered "no" must also be recognised as a refusal.

Today the portal grabber's screenshot() gives up in three places. The Screenshot call itself can return an error, the Response can arrive with a non-zero code, or no Response arrives within the timeout. Each of these logs a qWarning and returns a null image. The callers, Form1::freezeScreen and CaptureWindow, then show or throw the same fixed sentence, so none of the detail in the log reaches the user. The only other state the grabber exposes is m_givenUp, and that one means "stay silent", not "explain".

I want the grabber to carry a reason for its last failure. The interface gets a virtual failureReason() that returns empty by default, so the X11 grabbers keep their plain message. A shared helper, unreadableScreenText, appends the reason after a blank line, and both call sites switch to it so the dialog and the GrabError say the same thing. The portal grabber keeps the text in m_failure. It clears the field at the start of every screenshot(), next to m_givenUp, so a successful grab after a failure leaves nothing stale behind.

Sorting the failures into reasons is mostly direct. An error reply to the call means the portal is broken or absent. No answer at all means it stayed silent. The Response code needs care: code 1 is "the user cancelled", but GNOME answers a stored "no" immediately with code 2, the generic "other error". Treating code 2 as broken would tell exactly the refused users to go and reinstall their portal. So when a Response arrives with a code other than 1, I ask the permission store directly. The call is a blocking Lookup on org.freedesktop.impl.portal.PermissionStore for table "screenshot", id "screenshot". Unsandboxed programs share the row of the empty application id, so I check whether that row contains "no". If it does, or the code was 1, the text is the refusal one, pointing to "Hinweise zu Wayland" in the help. Otherwise it is the broken-portal text.

I could have used code 2 alone or guessed from the desktop name, but only the store actually separates a refusal from a breakdown. The lookup has to fail harmlessly. If the store is missing, replies with an error, or returns no arguments, screenshotsRefused returns false and the reason falls back to "broken". The call uses the grabber's own m_timeoutMs, so a hung store cannot stall the grab longer than the portal wait itself. I need QDBusArgument and QMap to demarshal the a{sas} reply. The lookup only runs when a Response with a non-zero code arrived; the silent case never reaches it.

The three German texts become file-level constants so the wording lives in one place. Reporting the wait is a separate matter: m_givenUp stays untouched by any of this. A silent portal is still not a choice the user made, so it still produces a report.

The existing test grows into a table of cases. Refused, Failed and Nothing must each produce a report that starts with the fixed sentence followed by the matching reason. Nothing must still wait out its timeout, wasGivenUp must stay false, and exactly three requests should reach the fake portal. After that, a Picture must leave failureReason empty. A second test starts the real xdg-permission-store on the private bus, stores a "no" for the empty id, and checks that a code-2 answer is then reported as a refusal rather than a broken portal.